The HTML charset normaliser misses the real tag when it sits inside a tag whose name only begins like it. For "<metadata <meta charset=gbk><head></head>", the charset meta is never rewritten to UTF-8. For "<headline <head><p>x</p>", the UTF-8 meta goes in the wrong place or nowhere. Whatever is tried first, a lookalike opening should not hide a genuine meta, head or html tag that follows it before the next '>'. The fix must keep the search linear on hostile bodies, including very long runs of lookalike openings with a single '>' at the end.

Today firstTag looks for the literal opening ("<meta", "<head" or "<html") case-insensitively and finds the first '>' after it. It takes that stretch as a candidate and tries the pattern only on that copy. If the attempt fails, it resumes after the '>'. The reason for skipping the whole tag is in the old comment: a later opening before that '>' would end at the same '>' and see only part of what the failed attempt saw, so it could not succeed where the attempt failed. That skip is what keeps hostile input linear.

The argument only holds when the failed attempt was really a tag of the right kind. The patterns require "\s" after "<meta" and "\b" after "<head" and "<html". "<metadata" and "<headline" contain the opening literal but fail at the very next character. The attempt never gets past the name, so it proves nothing about a genuine "<meta charset=…>" or "<head>" further along before the same '>'. Skipping to end+1 throws that tag away.

One obvious fix is to advance only one character after any failure. That would make hostile bodies quadratic again, because every opening would rescan to a distant '>'. I would rather filter cheaply before committing to a candidate. I will add a small rule type that tells firstTag what must follow the opening: whitespace for meta, a word boundary for head and html. I will check the single next character against it. If the character fails, the opening is not a candidate and I move on from start+1. That costs O(1) per opening and searches for no '>'. If it passes, the pattern had to go beyond the name, and the old skip reasoning holds again. I will rewrite the comment on the skip to say so, and trim the header comment, which no longer claims that every failing tag is skipped whole. I am defining both classes by hand in their ASCII sense: six whitespace characters, and for the boundary anything outside letters, digits and underscore. That probably matches how these patterns behave without Unicode properties, but I should confirm the options on charsetMeta, headTag and htmlTag.

Edge cases: when the opening sits at the very end of the input, no character follows, so I return nothing. No tag could close there, and no later opening fits either. The '>' search now starts just after the opening, not at its start. That makes no difference, since the opening contains no '>'. The optional required argument ("charset" for meta) keeps its existing role, and the three call sites in normaliseHtmlCharset only need the right rule passed in.

For tests, I will add two rewrite rows: a charset meta hidden behind "<metadata " and a head hidden behind "<headline ". Each should show the real tag being found and handled exactly as if the lookalike were absent. For the hostile timing test, a row repeating "<metax" and closed by a single '>' at the end should confirm that rejecting lookalikes one character at a time stays linear. The existing hostile rows should still pass unchanged.